When a program uses null as a number in shifts, addition, subtraction or multiplication, or prints null, the generated C++ carries the text NULL into the arithmetic or the stream. The C++ compiler then warns. null beside a number should compute, and print, as 0, the same value a var holding null has.

Today shiftOperator takes its right operand as a const reference, while additiveOperator and multiplicativeOperator already take theirs by value. The operand text reaches the C++ output unchanged. So a literal null beside a number comes out as NULL in arithmetic, and C++ warns about that. The printing path in itemText has the same problem when it hands NULL to the stream. My fix is a small helper that rewrites the text "NULL" to "0" when the other operand is a number type or T_VAR. Both sides get checked, because null can appear on either side. shiftOperator has to rewrite its right operand, so that parameter moves to by-value in both the declaration and the definition. That also makes it consistent with its neighbours.

I am not changing how null behaves in comparisons or the logical operators; those need a separate look. Tests should check that shift, plus and multiply with null on either side emit 0, and that printing null emits 0. They should also check that null beside a non-number is left as it is.